Notes get reported as having unstored changes when nobody typed anything. Simply opening and closing a note window, or the document changing for reasons other than the user's typing, flags them. Only text actually typed in the window and not yet saved or stored should count as unstored.

Today the document's change handler marks the note unstored on every document change once the file has been read, as long as links are not being marked. That catches far too much. Colouring and showing the window in openNoteWindow touches the document. The edit().setContent call in NoteWindowClose always does too, typed or not. So any open-and-close flags the note. I keep forgetFileData in the handler, because the document no longer matches its file after any of those changes. But I drop the unstored marking from it.

Instead, NoteWindowClose decides. m_windowEdited already exists, and I reset it to false at the very end of openNoteWindow, after showActive, so the window's own setup doesn't count. On close, I OR it into m_unstored so earlier unstored text survives until a store clears the flag. Where m_windowEdited gets set on typing, and where stores clear m_unstored, still needs a look. The header comment on m_unstored should say "typed text". Tests should pin down three cases: open then close without typing leaves unstoredChanges false; typing then closing sets it; a reload of an open note stays clean.